When a target file cannot be saved because no copy of its old content can be made for an in-place write, because it is another user's file in a folder anyone may write to, or because something blocks its lock file, the user should get a specific error. That error should name the file and what stands in the way, so they know how to fix it.

TargetFile::failed turns a targetfiles::Fault from _oReplace into an Error. Damaged already gets its own codes, choosing by whether keptCopy() is empty. NotAFile, NotWritable and WriteFailed share the cases that follow it. The Replacement now reports three new faults (NoOldCopy, ForeignFile, LockBlocked) and sets detail() for each. This switch does not handle them yet, so they either reach no case or, if lumped in with the shared group, give a message that hides the cause. Each of these faults needs a different action from the user: free a place for the copy, check who owns the file, or remove the blocking file. So each one gets its own code, FileNoOldCopy, FileForeign or FileLockBlocked, with _cTarget and _oReplace.detail() as arguments. This mirrors how Damaged passes keptCopy().

The new Code values and their message texts, which must fit a target plus a detail, still need to be added and checked in the error table. detail() could probably be empty in some path, so the texts should still read acceptably then. A test should drive each fault and check the code, the target path and the detail in the error, and should confirm that Damaged and the generic faults map as before.